Granular restore into a sharded cluster has no end-to-end coverage for one case. A collection was sharded at backup time, but its database has since been dropped and made again as a plain, unsharded database. Restoring that collection without overwrite should put the data back as an unsharded collection, leave the live database unsharded, and record an event in the job that names the collection and its database. Operators need to know the data came back without its shard key, and the behaviour needs a test so it cannot regress without anyone noticing.

The sharded end-to-end fixture builds a cluster with several databases. Some are sharded (shop, vault) and one is never sharded (ledger). It inserts documents and remembers their state at a point in time. It then makes late writes, takes a log backup, and the test restores items under new names. It checks data, the sharding state of each collection, and whether each database is partitioned. What is missing is a database whose sharding state changes after the backup point. None of the current items sends a sharded collection into a live database that exists but is not sharded.

To build that case I add an "archive" database to the fixture setup. I enable sharding on it and shard "archive.logs" on {"day": 1}. I insert two small documents and remember the collection along with the others, so its state before the sleep is captured in atPoint. In the late-write phase, next to the existing vault scratch insert, I drop the archive database through the router. I check the command's ok field and fail the setup with the dumped reply if it is not 1.0. Then I insert a document into "archive.other". This makes the database exist again through an ordinary insert and never through enableSharding, which is the state that matters at restore time. The insert into a different collection keeps "archive.logs" itself absent. The restore then writes into a live database and not into an existing collection.

The alternative would be to restore under a new name into some other unsharded live database, such as ledger. But ledger is already restored under ledger_copy, and mixing the cases would muddy what each assertion proves. A dedicated database whose history goes from sharded to dropped to unsharded says exactly what is being tested. The item is given without a rename, so it targets the original namespace. That is the realistic "restore what I lost" flow.

Without overwrite, the restore must not switch the live database to sharding. The collection therefore goes back unsharded. I expect its documents to match atPoint["archive.logs"], ShardingOf to report "unsharded", and PartitionedOn("archive") to be false. The job should also say so. I assert an event with id 0x07000117 whose only payload string is "archive.logs | archive". I still need to confirm that this id and payload form match what the restore code emits for a sharded collection landing in an unsharded live database. If nothing emits it yet, that is the other part of the work.

To check events I need the job id. The Restore call in the test now has its result kept as an int64_t, which is passed to EventsWithId along with d->root. That assumes Restore returns the job id. I should check that helper's signature and, if needed, make it return the id. The test's opening comment gets a line for the new case, and the new assertions sit before the check that the live shop database is untouched.

Edge cases to watch: the dropDatabase must finish before the log backup, or the backup will not cover it. It runs before the logbackup loop, so the ordering holds. The archive.other document should not affect the restored collection. The event assertion uses exact vector equality, so it also pins down that only one such event is raised for this job, and not one per document or per shard.